Not every script native refuses a parameter that is NaN or infinite, so a script can push such a number through some of them. Any native that takes a number or a vector should refuse one that is not finite: log one line naming itself and the parameter, do nothing, and leave the result variable as it was.

Today the finiteness check is ParmsFiniteForCall. It looks up the function's index entry by name and walks the declared parameter types, at most 9 of them. It reads each float or vector and logs "parm N is not a finite number; nothing is changed." on the first bad value. That check only runs where a native's own code chooses to call it, so coverage is uneven. I want the check next to RegisterNative, in the script native layer, where it can be applied per value whatever the native is. NativeParmFinite takes one passed value, its index k and the function name. It tests the value by its own i_type: all three components if it is VAR_VECTOR3, the number if it is VAR_FLOAT, and anything else passes. It logs the same text as before, with k + 1 so the count starts at 1.

The old helper and its callers come out. The place where natives are dispatched still needs a look, so that each value is checked before the handler runs and a refusal skips the handler entirely. A vector with only one bad component, and negative infinity, must both be caught. The test should call every indexed native that has a float or vector parameter. For each such parameter it should pass NaN, +inf and -inf, each made by script arithmetic. It should then expect exactly that one log line, no thing created or changed, and the target variable unchanged.